When the program runs in screenshot mode (TARVIK_SCREENSHOTS set to a folder), it still opens, and if needed creates, the user's real macro library in their data folder. A screenshot run should leave the user's library untouched and work on a library of its own under the screenshot folder. A normal run should still keep the library in the program's own data folder, under tarvik-config as Tarvik-Macro.bin.

Today MainWindow::checkPcMacro does one thing whatever the environment says. It resolves the library location through platform::macroLibraryLocation, may seed from a library left beside the program, and calls MacroLibraryFile::loadOrCreate on the resulting path. That writes Tarvik-Macro.bin into the user's data folder even when the run only exists to take screenshots. The clean fix is an early branch in checkPcMacro. When ScreenshotTour::directoryFromEnvironment() is non-empty, I build the library in memory from defaultMacroLibraryImage, point macroLibraryPath into the tour directory, refresh the names and return before any file work. I prefer this to passing a different path into loadOrCreate, because that would still read or write a file. I don't want to special-case every save site either; the path already sends any later save into the tour folder, though that still needs a look.

The test in the shell test file should first remove the user's library file, and later check its absence using symlink_status so a dangling link also counts. It then builds a window with TARVIK_SCREENSHOTS set and checks two things: no file appears at the user path, and macroLibraryPath starts with the screenshot folder. After unsetting the variable, a second window should report exactly the user path and create the file there, which pins down the normal location too.